Our hostile-input tests cover damaged and truncated streams, but not files whose headers declare extreme shapes. Examples are a zero-sized GIF screen, a PNG or TIFF claiming sides near 2^32, a BMP with a height of -2^31, a GIF with no frames or only one frame, and an icon with no entries. Any of these can end the program when read, and today nothing would tell us.

We want a shared catalogue of such small files, one per extreme, so that every read path can be tried on each one. None should crash. Each file must either be read or be refused with a reason. Plain 1 × 1 controls must read as whole pictures.

The `hostile` fixtures already build damaged inputs in code, for example through `composeStream`. They lean on helpers such as `le16`, `le32`, `zlibStream`, `pngchunks::chunk`, `tiff` with `TiffPage`, `plainJpeg` and `declaringJpeg`. All of these aim at broken or short data. None of them produce a well-formed file whose header carries zero, one or huge dimensions, or unusual frame counts. Those are the values most likely to upset a reader: a zero side used as a divisor, width times height overflowing, an allocation sized straight from the header, or a GIF screen too small for its frames. I want one place that produces them, so the various tests don't each hand-craft their own.

I'll add three small builders and a list. `gifOnScreen` takes a screen size (possibly 0), a frame count and a frame side. It adds the NETSCAPE loop extension only when there is more than one frame. Each frame's offset comes from `i % 3` and `i % 2`, so frames sit off the origin of a screen that may not contain them. `pngDeclaring` writes a grey IHDR with any 32-bit width and height. It caps each row at 4096 bytes and writes only the requested number of rows, so a header claiming 2^32−1 stays a few kilobytes. `bmpDeclaring` writes a 24-bit header with signed dimensions. A negative height means the image is stored top down. The extreme case uses `std::numeric_limits<qint32>::min()`, which needs `<limits>`.

I'll generate these in code rather than check binary files into the tree. That matches how the rest of this header works, keeps the files tiny, and makes each extreme readable from its name. The list returns `ExtremeHeader` values: a display name, a suffix that tells the reader which format to expect, the bytes, and a `picture` flag. Only the 1 × 1 GIF, PNG and BMP controls set `picture`. For them, every path must produce a whole picture. For everything else, reading or refusing are both acceptable, as long as a refusal comes with a reason. Splitting it this way lets the controls catch a builder that is simply malformed. Without them, a broken builder would make every row pass trivially.

The catalogue has several parts. The GIF entries cover screens of 0 × 0, 0 × 64, 64 × 0 and 65535 square, frames of 64 on a zero screen, and 0, 1, 2 and 3 frames. The PNG entries cover 2^31−1 sides, alone and paired, 2^32−1 sides paired, plus 0 × 0. The BMP entries cover 0 × 0, the signed maximum on either side, the signed minimum height, and 65535 square. The TIFF entries cover a zero width, a width passed as −1 to mean 2^32−1, and a 2^31−1 height. There is also a JPEG declaring 0 and an ICO header with a count of zero.

The consumer is the new `noHeaderEndsTheProgram` test. It indexes into `extremeHeaders()` per row and per path, writes the bytes to a file with the right suffix, and reads it in a child process. That way an abort or signal fails only its own row. Because rows refer to entries by index, the list must build the same way on every call. The file-info tests may also use these shapes, but that still needs a look.

The test should pin down a few things. The child finishes with a normal exit and exit code 0. It reports "read" or "not read" plus a refusal. Every `picture` entry is read on every path, and every other entry is either read or refused with a non-empty reason.